When a database migration fails or is refused, the reply's error names only the migration problem, for example "migration 3 was applied before but has been modified since". It does not say which database file was involved. The error should say it came from a database migration and name the file's path, so the person knows which journal is affected.

Today, when sql::run_migrations throws inside SqlService::load, the catch-all closes the database so the next load retries, then rethrows the original exception unchanged. The reply's error is therefore just the runner's text, with no sign of the file. Failures from open will carry the path, because they will go through sql::file_error with a FileProblem kind. I want migration failures to match. So I split the handler: on a std::exception I close the database and throw sql::file_error(FileProblem::migration, d.path, e.what()). The catch-all stays as a fallback for anything else. Closing before rethrowing still keeps the retry behaviour.

I expect the wrapped text to be "database migration (<path>): <original message>". That wording probably comes from file_error's formatting, which still needs a look. The tests build the expected string from dir.path() joined with the file name, "stillwren.db" for the default key and "custom.db" for the custom one. They should pin this down for the modified-migration refusal. They should also cover the failing-script case on both attempts, confirming the retry still gives the identical wrapped message.